Only one thing can hear that a graphics window has opened. The navigation wiring and the colour-bar wiring each register to be told, so whichever registers last silently replaces the other. One of them then never attaches to new windows. Both, and anything added later, should hear of every new window. Each should be able to stop listening when it goes away without cutting off the others.

ScreenWindows holds a single std::function, windowOpened_, which setWindowOpened overwrites, and open() calls it once, after the window's redraw() and before its first frame. ScreenNavigationWindows and ColorBarWindows both call setWindowOpened. So whichever is constructed second wins. Worse, ColorBarWindows' destructor clears the slot with setWindowOpened({}), which would also drop navigation's attach if that had been the one set. I'll keep a std::map<int, function> keyed by a counter, lastListener_. addWindowOpened returns the key, and removeWindowOpened(key) erases just that entry. Because the keys only grow, map order is registration order, which gives the documented "in the order added" without a separate sequence. A vector with indices would break on removal, and a handle object is heavier than this needs.

open() loops over the map and calls each non-empty function. Both wirings store the returned number and remove it in their destructors. ScreenNavigationWindows gains a destructor, so I delete its copy operations so that two copies can't remove the same listener. A test should register two listeners and open a window, expecting both to be called in order. It should then remove the first and open again, expecting only the second to be called.